In the call report's detail line, the contact's salutation, first name and last name each print in their own fixed slot. When a first name fills its field, it is cut off, and the last name can be clipped too, even when there is blank space elsewhere on the line. The report should print the whole contact name, including the longest names the fields can hold. It must stay clear of the phone number that follows, so each call line remains readable and correct.

Right now the detail band has three separate fields. C_SAL sits at 83.3 and is 7.0 wide. C_FIRST sits at 90.5 and is 12.2 wide. C_LAST sits at 102.9 and is 21.0 wide. C_PHONE starts at 124.1. Each part is boxed into its own width, so a long first name gets clipped at its slot, even if the salutation is short or the last name would leave room. What I want is one contact string that spans from 83.3 for 40.0, which ends before the phone column. It should have shrinkToFit set, so the report item shrinks a too-long name instead of truncating it. A small helper, withShrinking, sets that flag on a ReportItem, and the field() call stays as it is.

I could widen the individual slots instead, but the total width is fixed by the phone column, so some part would always starve. Joining the parts lets the space flow to whichever part needs it. I build CONTACT in callReport after the row is filled from kRowFields. I trim each of C_SAL, C_FIRST and C_LAST, skip the empty ones, and join the rest with single spaces. That way a missing salutation does not leave a leading gap. The three parts are probably still in kRowFields, which needs a look, because the join reads them back from the row. QStringList needs its include.

The test should append a record with a 15-character first name and a 20-character last name. Those are the widths the test comment gives for the fields. It should then check that the rendered text contains "Mrs. Wilhelminahilde Vandersteenhoven-Ray" unbroken. It should also check that the last name is followed by whitespace and then 555-0199, so nothing overlaps the phone.